The PostgreSQL driver has no protection against a server that stops answering. If the network drops in the middle of a statement, the application hangs with no end. Ctrl-C during a long statement cannot stop it cleanly either.

What is wanted:
- Every wait on the server, whether connecting, running a query or running a catalogue pipeline, ends after the server timeout. It ends in an error that names what was running and says the server did not answer within that many seconds and that the connection was closed.
- The connection then reports itself dead instead of hanging.
- Ctrl-C cancels the running statement on the server and raises an interruption error.
- Once the interrupt is cleared, the connection can be used again.

Today the driver hands each statement to libpq and waits for the result. If the server goes quiet partway through a reply, nothing ends that wait. The only failure the driver handles is a connection that is actually closed, which the existing lost-connection test covers by having the server terminate the backend. A silent server is a different case, because the socket stays open and nothing more arrives. Ctrl-C has no hook here either. The pipe that SysUtils offers for interrupts is not watched, so a long statement such as pg_sleep(20) cannot be stopped short of killing the process.

The cause is that libpq's blocking calls have no deadline. The fix I want is to run the connection non-blocking and route every wait through a single helper, AwaitResult. That helper flushes the outgoing queue, then polls two things: the socket and SysUtils::InterruptFd(). The poll deadline comes from ServerTimeout().

I considered setting libpq's TCP keepalives or statement_timeout instead and rejected both. Keepalives do not help on a Unix socket and react slowly. statement_timeout is enforced by the server, which is exactly the party that has gone quiet.

When the deadline passes, I shut down the socket with SHUT_RDWR and let PQconsumeInput notice. libpq then sees the connection as bad, Alive() reports false, and a later query fails. The error names the context and says "did not answer within 1 second" or "N seconds", choosing the singular or plural form.

On Ctrl-C, the helper calls PQcancel as a best effort and gives the server two more seconds to send back its cancel error. That answer leaves the connection usable. After the cancel, the interrupt pipe is dropped from the poll, so a pipe that stays readable does not spin the loop. If the server stays silent even then, the helper shuts the socket down and raises EInterrupted anyway.

There are several edge cases to handle:
- A timeout of zero or less means wait forever, unless a cancel is pending.
- If InterruptFd is negative, only the socket is polled.
- EINTR from poll is not an error.
- While the interrupt is still set, the next Query should refuse to send at all, with a "cancelled" message.
- Connecting needs a bound as well. libpq's connect_timeout rounds up to at least two seconds, so a connect through a silent peer ends in roughly that time, not in one second.

The same interrupt support belongs in the SQLite driver, through a progress handler that returns nonzero when SysUtils::Interrupted() is set.

To test a stall that PostgreSQL itself will not produce, the test reaches the cluster through a relay that forwards a byte budget and then goes silent. With a 5 KiB budget, the session starts and "select 1" succeeds. A 100 000-character repeat() then runs out the budget and stalls. The test asserts the following:
- The error contains the query text and the "did not answer within 1 second" wording.
- The elapsed time is at least 900 ms and less than 4 s.
- Alive() is false, and a later query fails.
- The FirstRows pipeline times out the same way.
- A zero-byte relay makes Connect fail with "Cannot connect to the PostgreSQL server" plus the timeout wording, in under 5 s.

The test skips when the cluster is not on a Unix socket. It restores the 30-second timeout through a destructor so that a failure leaves no effect on other tests.

A second test presses Ctrl-C from a thread after 300 ms during pg_sleep(20). It expects EInterrupted with "pg_sleep" and "cancelled (Ctrl-C)" within 5 s. It then expects a refusal while the interrupt stands, and after ClearInterrupt a live connection that answers "select 2".